If the program is ended by exit() while it holds a file turn, the turn's file is left behind on disk. A toolkit that exits when its display disappears triggers this. Those files should be deleted on exit() or a return from main, the same way removeFile deletes them. A crash or kill cannot be covered.

FileTurn holds an open, locked descriptor and a path. removeFile unlinks the path while it still names the file. The destructor only closes the descriptor, which releases the lock. When a toolkit calls exit() because the display went away, destructors of stack objects never run, and nobody calls removeFile, so the file stays. Static destructors won't help either, because the turn usually isn't static. My plan is for the turn to opt in through a new public removeFileAtExit. It registers a single std::atexit handler the first time it is used. The handler walks a registry of turns and calls removeFile on each one. The registry is a heap-allocated vector that is never freed, so it can't be destroyed before the handler runs. The call is skipped when the turn has no descriptor or is already registered, and it does nothing if atexit fails.

FileTurn is movable, so the registry has to follow it. The move constructor and move assignment should hand the registration to the new object. Move assignment must first drop the target's own registration. The destructor must drop the entry so the handler never sees a dangling pointer. Tests should pin down three things. A registered turn's file is gone after exit() in a child process. A moved-from turn leaves the entry pointing at the destination. A destroyed turn's file is not touched at exit.